Several tests each carry their own polling loop that waits, with a deadline, for some condition. One test file even has a private helper hard-wired to 30 seconds. The same wait logic should live in one place that every test can use, with the timeout chosen per call.

Today the full-disk soak test keeps a local template, Espera, that polls every 50 ms until the condition holds or 30 seconds pass. The killed-server soak test and the load test repeat the same loop by hand, with 30 and 90 second deadlines. That is three copies of one idea. A fix to any of them would not reach the others.

I am moving the helper into the shared header next to Connect and ConnectUntil, and it will take the number of seconds as a parameter. A fixed 30 seconds would not fit the load test's 90. I am not giving it a default, so every call site states its own bound. The handwritten loops become single calls whose conditions are the negation of the old loop guards: anotadas() > antesDaQueda, and placar.prontos >= kClients. The behaviour does not change. Espera returns on timeout without failing, so each caller still needs its own EXPECT afterwards. The header probably needs <chrono> and <thread> included, which I still need to check.